Reading a teacher's file in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic goes through Qt's converter, which loads the ICU data: more than a megabyte of memory to decode 256 characters. Detecting and converting these single-byte encodings should cost little memory and still give the same text as today.

Today `decodeCyrillic` handles Windows-1251 itself. For the other four encodings it builds a `QStringDecoder` from `converterName`, and that pulls in ICU. Both `detectCyrillicEncoding` and `convertToWindows1251` call it. I'll move `CyrillicEncoding` into quiz/codepage.h so a table-based decoder there can use it. Then I'll drop `decodeCyrillic` and its names, and point both callers at `decodeSingleByte`. The tables come from the C library's iconv, one byte at a time into UTF-16LE. A byte gets a character only when iconv succeeds and writes exactly two bytes; otherwise it stays `NoCharacter`. I reset the converter state after each byte. iconv spells two names differently (CP866, MACCYRILLIC).

One edge case needs a look. If iconv_open fails, the table is all `NoCharacter`, and `detectCyrillicEncoding` skips an encoding only when the text is null. I need to check what `decodeSingleByte` returns then. The tests use `QStringEncoder` to build their input, so they need an encoding helper too. A test should pin down that every encoding decodes to the same text the old converter gave.